When the plugin's output block holds a finite but absurdly large sample, for example 1e30, it still goes into the loudness meters. One such block can hold the integrated loudness up for good. Blocks like this should be left out of the meters, the same way NaN and infinite blocks already are, so a single bad block cannot spoil the reading.

Today the meter feed leaves out any output block that has a non-finite sample. The NonFiniteBlockIsLeftOutOfTheMeters test pins this down with a NaN in block 50 and a -INFINITY in block 90. A huge finite value such as 1e30 passes that check and goes into libebur128. That block's energy probably dominates the gated integrated loudness from then on. So the rule needs to reject samples whose magnitude is absurd, not only non-finite ones. I still need to decide where the threshold sits. It must be well above any real signal level, so hot but legitimate audio is still metered, and a value like 1e30 must clearly fall outside it.

For the test, I extend the existing case rather than add a new one. Block 130 gets 1e30 at one sample. The direct reference meter skips blocks 50, 90 and 130, and the comparison with the probe still has to match exactly. I also update the comment above the test to cover absurd values and to say why they are dropped.